The errand part of the scripted playthrough no longer matches what the run actually does. At the practice post, she now meets an enemy, fells it with one blow and walks through the coin it drops. The practice leg is still expected to pay nothing. The gift leg's EXP total is also off, and both legs' expected sprite-set traces are stale. The west-bound trace differs in order, and the east-bound one no longer repeats set 15 once per wave-4 throw. The expectations and their comments should describe the run as it now plays, so the playthrough checks real regressions again.

Right now kErrandRewards says the practice leg pays 0 EXP and 0 gold, and the gift leg pays 1355 EXP plus one of the fifth item. ErrandFieldToThePractice checks a field trace ending in "…16, 17, 9, 23, 14, 2". ErrandGiftAndBackToEra04 expects set 15 seven times in a row. Its comment says the view steps back into set 15's window with each of wave 4's throws. The run no longer gives any of these. At the practice post an enemy now falls to one of her blows for 30 EXP, and the coin it leaves is worth 10 gold, so the practice reward becomes 30 and 10. The field sets near the west end are now requested in a different order: 9 comes before 17.

On the way back east, set 15 is now let go and asked for again only once. This happens as the field arena's fight swings the view back over its window's edge, so the sequence has two 15s where it had seven. The gift leg's EXP comes out at 1415, 60 more than before. The current comment lists the turrets, the arena rematch, its dropped item, the creature and the gift, but none of those obviously explains the extra 60. Before I settle on the number I want to confirm which of them pays it, probably the arena rematch now that its fight runs differently.

I am pinning the exact new values rather than loosening CheckReward or CheckTrace to ranges. The whole point of these legs is that a fixed input script gives a fixed outcome, and vague bounds would hide the next drift. The same reasoning is why the Era03 arena expectations nearby are stated as exact totals, with a comment saying the seed fixes how many throws land. I am also rewriting the comments, not just the numbers. The block above kErrandRewards should say what the practice now pays and why. The gift trace comment should drop the "seven here" story and explain the single re-request of 15. I will reflow the long trace literal into aligned rows so the two 15s are easy to see.

The checks that matter: CheckReward for "errand: the practice" must see exactly 30 EXP and 10 gold. The gift leg must see 1415 EXP with its item counts unchanged. The gift check still relies on ItemCounts[4] matching gift.items[4] before the reward check. The two traces must match element by element under the same transition markers as before. The other legs, such as "errand: to the arena" at 600, keep their values, and running them checks that nothing else in the errand moved.